The slider tooltips no longer describe what the display actually shows. They ignore overdrive and a strobed backlight. When a panel file has been loaded in place of the Gray-Gray and Black-Gray sliders, the tooltips still report the slider values. When the user's own picture is on screen, the Picture tooltip talks only about the numbered bitmaps.

Each tooltip should describe the setting really in force: the loaded panel and where it came from, the overdrive and strobing, and the picture being shown. It should also say how to return to the sliders. Numbers should read cleanly, for example 0.8 and not a long float expansion.

Today `textFor` builds a `PanelSetting` from the two response sliders and nothing else. The Gray-Gray and Black-Gray sliders get `responseTip`, and the speed slider gets `speedTip` with a motion setting that carries only the speed. `pictureTip` knows only `status.shownPicture`, the numbered bitmap. The display can now run with overdrive, a strobed backlight, a panel read from a file, and a picture the user opened or dropped. Because the tips ignore all of these, they describe a simulation that is not running. The measured response and edge times they quote are simply wrong for what is on screen.

For the response sliders, I check `window_.panel()` first. While a panel file is in use, the sliders no longer decide anything, so I want a separate `panelTip` rather than bending `responseTip` to fit. It names the panel and decodes the path with `QFile::decodeName`. It measures at the file's own `refreshRateHz` with the current `SimulationState.OverdrivePercent`, and it ends by pointing at "Back to the sliders" in the display's menu. The panel's gray and black responses are singles. Printing them through `QString::arg(double)` would show the widened value, so I format them with `std::to_chars` on the float. That gives the shortest text that reads back as the same single. When no panel is loaded, `responseTip` still applies. Its panel now carries the overdrive, and it names the overdrive only when the percentage is nonzero, so the tip stays as it was for the common case.

For the speed slider, I use the loaded panel's setting with the current overdrive in place of the slider values. I pass `SimulationState.DutyPercent` into the motion setting so the edge widths account for strobing. The heading mentions "strobed N %" only when `isStrobed` says so. The duty is a double, so I format it with `decimalText`, as the caption and the menu do, to keep the wording the same across all three places.

For the picture slider, `status.shownOwnPicture` holds the full path. The tip should show only the file name, taken with `std::filesystem::path(...).filename()` and decoded for Qt. If an own picture is set and the outcome is `Loaded`, the tip says that picture is shown, scaled and cut to 200 x 100 (fit cover), and that moving the slider brings the numbered file back. In the other cases the existing messages stay. The "still showing" fallback now prefers a numbered `shownPicture`, then the own picture, and then "no picture". That way a failed load after opening a file names the right thing.

Two edge cases need care. A panel loaded with overdrive 0 must produce no overdrive clause, and so must a held backlight. Both are guarded by the same conditions the caption uses. I also include `core/simulation_state.h` for the state record and `<charconv>` and `<filesystem>` for the helpers. `PanelSetting` must accept the overdrive as its third member, which I need to confirm in the model header.

Tests should pin down several things. `panelTip` names the panel and the decoded path, and mentions overdrive only when it is nonzero. A response of 0.8f prints as "0.8". `speedTip` shows the strobed clause exactly when `isStrobed` is true. `pictureTip`, with an own picture loaded, shows the bare file name and the slider hint. With an own picture set but a later numbered load failing, it says "still showing" that own name.